The machine views repaint too slowly. Every paint, including the small one-second refresh of the registers' clock rows, clears and redraws the whole frame. Each ruled line builds a fresh QPainter, which costs more than all the text. Every redraw also repaints the scroll bar, whose style painting is itself expensive. The result is wasted CPU and sluggish views.

A partial update should redraw only the pixel lines it covers and leave the rest of the frame as it was. Horizontal and vertical rules should be cheap, still stop one pixel short of their end point, and be cut at the frame edges. Recording of all drawing must stay complete.

Today CTextPainter::TextOut clips each cell's lines only to the frame, from max(y, 0) to min(y + kLineHeight, height). It looks up the coloured glyphs before knowing whether anything will be drawn, and it calls scanLine() for every pixel line of every character. scanLine() on a non-const QImage checks for sharing each time, which adds up across a screen of text. Line() builds a QPainter per call. For horizontal or vertical rules it draws up to x1 - 1 or y1 - 1 so the end point is skipped, as the classic line call did. The view side fills the whole frame and draws everything on every paintEvent, even when event->rect() is only a couple of rows.

The fix I want is a clip band on the painter: a top and a bottom pixel line, passed to the constructor with defaults of 0 and 1 << 30 so current callers are unaffected. TextOut still records every call into the recorder first. It then narrows top and bottom with the band as well as the frame, returns early if nothing is left, and only then fetches the glyphs. Before the loop I take bits() and bytesPerLine() once and compute line addresses directly. That avoids the per-line detach check without changing what is copied; the glyph row index stays py - y, so a band that cuts through a text row draws exactly the lines inside it.

I am not clipping in the view by skipping rows, because the view's Draw code is spread across subclasses and calls TextOut with pixel y values. Putting the band in the painter keeps one place of truth and keeps the recorder, which tests read, complete. The band is half-open: clipBottom is exclusive, so the view passes lines.bottom() + 1 from the intersected QRect.

For Line, horizontal and vertical rules become direct pixel writes of qRgb(0, 0, 0). A horizontal rule returns if y0 lies outside the frame and writes x from max(x0, 0) up to but not including min(x1, width). A vertical rule does the same with x0 and the height. Diagonal or reversed lines keep the QPainter path, which is rare, and that branch now draws the full x0,y0 to x1,y1 as before. I leave rules unclipped by the band. Pixels they set outside the painted area are simply not copied to the screen, and the next full paint fills them again.

The view side has to change to match. PaintInto takes an area and fills only the rows of that area, using a fill over stride / 4 * height pixels starting at the top row. It hands the band to the painter. DrawFrame passes rect(), and paintEvent passes event->rect(). Redraw stops repainting the scroll bar, updating only width() - kScrollBarWidth when the scroll bar exists, since the bar repaints itself when its position changes. The frame keeps stale pixels outside the area, which is fine because only event->rect() is blitted.

Tests should pin the band precisely. Draw three rows with a band from RowY(1) to RowY(2) + 3. All three texts should be recorded. Lines from RowY(1) through RowY(2) + 2 should be drawn, while RowY(1) - 1 and RowY(2) + 3 onward should be untouched. For rules, check that the start pixel is set, that the end pixel and its neighbours are not, and that rules running past every edge are cut without crashing while still reaching the edge pixels.